The map files (countries.geojson and related files) are read by two tests from the source tree under web/public/maps. These files are produced by the build and belong in the build directory, not checked into or written to the source tree. The tests should check the map files the build actually produces.

Today both `MapFilesAgreeWithTheGazetteer` and `CountryShapesLieFlatOnTheMap` build their path from `kSourceDir / "web" / "public" / "maps"`. That only works while generated map output sits in the source tree. If the maps are now emitted into the build tree, as seems to be the plan, these tests would either fail to open the file or, worse, pass against a stale copy left in the source tree. I point both at `fs::path(WENDRAKE_BUILD_DIR) / "maps"` instead.

This assumes the test target receives a `WENDRAKE_BUILD_DIR` compile definition. The build script probably needs to define it. It also has to make sure the map generation step runs before these tests, so `ASSERT_TRUE(file)` fails only when the build is genuinely broken. The web frontend probably has to find the maps in their new location too, and that still needs a look. The tests' content checks stay as they are; only where the files are read from changes.